The card shown in the main window is small, and there is no way to see it bigger. Users want to open the current card at a large size, as large as the screen allows, by double-clicking the card picture or its text, or by pressing F3. The large view should follow the card: when another card is picked, it should show that card. It also needs a way to be reached from the screenshot tool, so that the large card can be captured and compared between runs.

Today the main window shows the current card in PaintBox1 inside the black Shape2 frame, with its text in Memo3, and keeps the card in currentCard_. MainWindow::eventFilter reacts only to resizes of workArea_, and it sits in the layout source next to event(). Nothing opens a bigger view. A double-click on the card or its text does nothing, and no key does it either.

I'll forward-declare a LargeCardView class and give MainWindow a public showLargeCard(), plus a largeCard() getter so the screenshot tool can grab it. A largeCard_ member starts as nullptr and the view is built the first time it is asked for. That way a window that never opens it pays nothing. A private connectLargeCard(), called from the constructor after connectCardLists(), wires up the shortcut and keeps the view following the shown card. The double-click goes through the existing eventFilter, watching PaintBox1 and Memo3's viewport. Since that filter now deals with more than layout, I'll move it and event() out of the layout file into the main window source. The filter now reads PaintBox1, Memo3 and workArea_, and it may run before the constructor has built them, so I'll give those pointers nullptr defaults.

The screenshot tool should open the large card, save it as large-card.png, then hide it. Star placement is random, so the tool has to pin CardView::nextStars to a fixed value first, or two runs won't match pixel for pixel. Tests should pin three things: the view opens on a double-click or F3, it changes when the shown card changes, and a second request reuses the same window instead of making a new one.